The players' CSV export exists twice, once for the local SQLite database and once for the server link. Both copies hand-roll the same header row, quoting rules, formula-apostrophe guard, buffering, flushing, error message and save-and-replace step. They have already drifted slightly in how they express those rules, and any future fix would have to be made twice. I want one place that defines how the players' CSV file is written, so that both exports always produce the same file format and report the same errors. Output and row counts must stay as they are today.

Today each exportPlayersCsv overload opens its own QSaveFile and defines local lambdas: failed builds a FileError saying "it cannot be written (…)", and flush writes the buffer and throws if the write comes up short. Each one then writes the quoted header from playerColumns() and walks the rows. A number goes in unquoted, NULL becomes an empty unquoted field, and text is quoted, with an apostrophe in front when Data::looksLikeFormula says it is one. After each row comes "\r\n", and once the buffer reaches 256 * 1024 bytes it is flushed. At the end each overload flushes, commits and returns its row count. The SQLite path reads through readRows with RowView, and the server path reads through QSqlQuery with QVariant. Apart from that, the two bodies are the same logic written twice.

The only real difference between them is how a value is classified. RowView offers isNumber and a null data pointer from utf8, while QVariant offers isNull and typeId. So I want a small writer class with the vocabulary null(), number(), text() and endRow(), plus commit(). It owns the file, the buffer, the field separator and the row count. Each overload keeps only its query and its classification step. I considered a free helper that takes a row-callback, but the two loops differ in kind: one is a callback inside readRows and the other is a while over next(query). An object that both can feed is simpler than forcing them into one iteration shape.

The writer throws from its constructor if open fails, and it throws from flush or commit on a short write or a failed commit. The message is built the same way as before from the file name and errorString. Those throws happen inside the readRows callback exactly as the old flush lambda's did, so the way errors propagate does not change. Since QSaveFile discards the temporary file if commit is never reached, the target is still replaced only when everything was written.

There are a few edge cases. I write the header through the same text() path so the separator logic lives in one place. That means column names now go through the formula check. They are plain identifiers, so this should make no difference, but it is worth confirming against playerColumns(). endRow() counts rows, so I reset the count to zero after the header so that commit() returns only the number of players. The separator depends on a per-row field counter that endRow resets, which keeps the leading comma rule the same as the old "c > 0" check. On the server side, non-string variants still go through toString().toUtf8() as the unquoted number. The SQLite side still takes row.text(c) for numbers. I keep both as they are so the output bytes do not move.

Nothing outside these two functions should need to change. The class stays file-local next to appendQuoted, and the public signatures and return values stay the same. The column count becomes a local int computed once, rather than calling columns.size() on every loop pass.

A test should export the same players through both backends and compare the files byte for byte. The data should cover a NULL field, a numeric field, ordinary text containing quotes and commas, and text starting with a formula sign, which should come out with the leading apostrophe. The test should check that the returned count equals the number of players, not counting the header. It should also include enough rows to cross the flush threshold, and a write into an unwritable location, which should throw FileError and leave any existing file untouched.